On the Static page, when the receiver reports a data log mode or a data log session code that no combo item carries, the page selects nothing. Pressing "Set" then refuses and asks the user to choose a value for each. Writing back an unrelated interval or mask is therefore blocked by a code the user never touched. The sample interval already handles this case well: the unknown code is shown as "Code N", marked, and written back unchanged unless the user picks another item. Data log mode and session should behave the same way.

Today `onDeviceInfo` sends mode and session through the plain `take` path, which only calls `setReported`. Neither field is built with `keepAsRead()`. When an unknown byte such as 5 arrives, the combo has no matching item and shows empty text. On "Set", the page reports that it "reports 5, which no item carries. Choose one to set it" for each field, and no `Set_` call goes out. The interval path already works the other way. It drops any earlier read item, offers one labelled "Code %1" with a tooltip, sets the reported value, and marks the field when the box shows that read item. So the gap is only that mode and session never got the same treatment.

Rather than copy the interval block twice, I will turn it into one `takeCode` lambda. It takes the field, its combo, the byte, and a translated noun for the tooltip, and I will call it for the mode, session and interval. The tooltip text becomes general: "The receiver reports %1 code %2…". I will add `keepAsRead()` to the `mode_` and `session_` metas to match `interval_`, so the read code counts as a value to write and not as a missing entry. `clearFields` also has to drop the read items from `comboBox_record_method` and `comboBox_record_period`, as it already does for the sample gap. Otherwise a stale "Code N" entry would survive a reset.

Edge cases matter here. The `editedInQuery` guard must still come first, so a user's choice made during the visit is not overwritten by a later record. When a known code comes in after an unknown one, `dropReadItems` has to remove the old synthetic item so it does not pile up. The mark should clear as soon as the user picks a real item, and the next "Set" should write that item's code.

In the unit test, the unknown-code case now expects "Code 5" for both method and session, and both combos red. Pressing "Set" should show no prompt and send `Set_DevcInfo_RrdTp(5)`, `RrdTime(5)` and `RrdFrq(121)` in that order. After choosing "Manual", the method mark clears. Once "Set" is enabled again, pressing it sends `RrdTp(0)`. A round-trip case against an older-recording simulation should check that both codes are shown and that changing only the mode changes only the mode.